Today a program the host starts is fire-and-forget: we get a process id and nothing more. When the PDF join run by the toolkit fails, for example on an unreadable page file in the output folder, nobody learns of it. The user is left with a stale or missing Combined.pdf and no explanation. I want a way to start a program and later learn how it ended: its exit status, or the signal that killed it, plus what it wrote on standard error. The answer should be available both without waiting and by waiting, be given once, and the program must still be allowed to outlive the host.

Right now StartProgram launches the command, makes sure no zombie is left, and hands back the pid. The PDF join code tracks its join through a pidfd, or by polling kill(pid, 0) where no descriptor is available, so that the next run into a folder can wait for it. That only tells us the process is gone. There is no exit code, no signal and no error text, so the join code has nothing to report. I need the host itself to hold on to how a started program ended and what it said.

I am adding a separate start call next to StartProgram rather than changing StartProgram, because the plain launcher's contract (no zombie, on its own) suits its other callers. The watched variant sends the program's standard error to a private file of the host's rather than a pipe. A pipe would tie the program to the host reading it, and the program is meant to be able to outlive the host. Only the last 64 kB of that output is kept, so a chatty tool cannot grow memory, and the end of the text, where the real complaint usually sits, survives. The result type records exitCode, with -1 when a signal ended it, the signal or 0, and the error text, plus a Succeeded check. The query takes a wait flag and returns nothing while the program runs, nothing for a pid we did not start, and nothing the second time it is asked.

Beyond the basics, the test has to pin down several behaviours. The non-waiting check must stay empty while a slow program is still alive, even after it has visibly done work. SIGKILL from outside and a self-sent SIGTERM must both be reported as signals. A stderr far over the limit must come back at exactly 65536 bytes and end in the final line. No zombie may be left after reaping. getpid() must not be mistaken for one of ours. A missing executable must still raise FileNotFound as StartProgram does. I also check that arguments pass through path translation, by having the script echo its drive-form argument back as a native path.

Other code has to follow. The PDF join code drops its own pidfd bookkeeping and uses this instead, keyed by folder. It turns an unsuccessful end into a message naming the unreadable file, reports it at the next run into the folder or as the host shuts down, and never replaces Combined.pdf unless the join succeeded. The header gains the declarations and an include of optional. How the waiting is done inside the system layer still needs a careful look so that it reaps exactly once.